The edit commands for selections and floating objects are incomplete. Copy and Cut should become available or unavailable as soon as a selection appears or goes away. Delete should take away the pasted piece or text lying over the grid before it shortens a selection outline. When the needle move mode is on, the arrow keys should shift the selection's content by one cell. When a floating object is present, the arrows should nudge it by one cell. Otherwise the arrows keep scrolling as today.

Today syncSelection just rebuilds m_selectionRegion from the region object and says nothing. Any edit state that depends on having a selection, such as Copy and Cut, goes stale until something else triggers a refresh. I'll record whether the region was empty before the rebuild and call NotifyEditState only when emptiness flips. That way every outline drag doesn't fire a notification. HandleToolKey sends Delete straight to the current tool. Since floating objects now exist, Delete should first drop the newest one via RemoveFloatingObject. I'll do that before the tool sees the key, so the existing outline-shortening path still runs afterwards. I need to confirm that RemoveFloatingObject is harmless when nothing floats.

HandleArrowKey currently only scrolls, and only when m_arrowScroll is on. I'll map the four arrow keys to unit offsets in a small table rather than a switch. That keeps the direction logic in one place for both new uses. With m_moveWarp set, I turn the offset into MoveRegionContent's code. Vertical keys pass d.Y directly, giving 1 down and -1 up. Horizontal keys pass -2·d.X, so Left gives 2 (left) and Right gives -2 (right), matching the documented convention. I return true whether or not there is a selection, so the key never falls through to scrolling while the mode is on. If the mode is off, I try MoveFloatingObject. If it reports nothing moved, I fall back to the old scroll path, which is unchanged. Non-arrow keys skip both branches.

Elsewhere, the +/- keys route to MoveRegionContent(∓3) under the needle move, and the action table marks these commands as built. Tests should pin the direction codes per arrow. They should also check the precedence: needle move first, then floating object, then scroll. They need to cover Delete dropping a floating object, and exactly one notification when the selection appears or disappears.